The Word automation test in ArgumentFormsAndMembers pins behaviour that Kestrel never relies on. It checks that Documents methods 0x13 and 0xF reject too many arguments with DISP_E_BADPARAMCOUNT, and it reads Application.Visible back after setting it. Kestrel only sets Visible and never sends over-long argument lists. The test should cover what Kestrel actually does, so the automation layer can stay small and be simplified without failing checks for calls no client makes.

The test currently builds an ArgList of seventeen arguments (a string plus sixteen Missing) and expects Invoke on 0x13 to return DISP_E_BADPARAMCOUNT. It then narrows the same params to thirteen by moving rgvarg forward four slots and expects the same error from 0xF. Later it sets Visible through a named DISPATCH_PROPERTYPUT and reads it back with DISPATCH_PROPERTYGET, expecting VT_BOOL and VARIANT_FALSE. None of this matches Kestrel's traffic. Kestrel puts Visible and never reads it, and it does not send argument lists longer than the member takes. Keeping these checks would force the implementation to keep an argument-count limit per generation and a Visible getter just to satisfy the test.

I am dropping both checks rather than loosening them, because any weaker assertion would still constrain code no client exercises. The parts that matter stay. These are the type-mismatch case on 0x12, the named put on Visible returning S_OK, and DISP_E_MEMBERNOTFOUND for an unknown dispid, which reuses the empty `none` params that the get used to share. I am updating the comment to say that the put mirrors Kestrel and that unknown members are covered. Whether the server code for the argument-count check and the Visible getter can now be removed still needs a separate look. This test no longer covers them, so a removal would go unnoticed here.